The view state is one object that inherits the display settings, the camera and the loaded data set all at once. Because of that, code that needs only one of these has to take the whole state, and the settings-file writer needs the caller to pass in the building-angle slider position separately. I want the data, the settings, the camera and the selection kept as separate parts of the view state, with the angle step held in the state itself. Saving settings should then take only the state. The bytes written and read must not change, so existing settings files keep working.

Today `MakeSettingsFileBytes` and `WriteSettingsFile` take a `CViewState` plus an extra `int sliderPosition`, which goes into the DIRECTION_SETTING section after `m_nDirection`. Every other value is read straight off the state through inherited members such as `m_fZoom`, `m_geoMain` and `m_bShowAxes`. `ReadSettingsFileBytes` copies the state into a `CDisplaySettings` and a `CCamera` by slicing. Once the whole file has parsed, it writes them back with `static_cast<CDisplaySettings&>(state)` and `static_cast<CCamera&>(state)`. The header for data-set loading comes from `state/DataSetLoad.h`.

The root problem is that inheritance. It lets any function reach every field, so contour code like `ComputeFrame` and `MakeLabelContext` depends on the whole view state when it only needs data, settings and selection. It also means the slider position lives outside the state and has to be threaded through callers. I'm changing `CViewState` to hold named parts: `m_data`, `m_settings`, `m_camera` and `m_selection`. It will also carry the angle step as `m_nBuildingAngleStep`. Composition forces each caller to say which part it touches. That is why I prefer it to simply adding accessor methods on top of the existing base classes.

In this file the writer changes mechanically. Display values come from `s.m_settings`, zoom, pan and the rotation matrix from `s.m_camera`, and the geometry and data folder from `s.m_data`. The DIRECTION_SETTING slot that held `sliderPosition` now takes `s.m_nBuildingAngleStep`. `WriteSettingsFile` loses its extra parameter. The section order and the values written stay the same, so the byte output stays the same as long as the angle step in the state matches what callers used to pass.

On the read side I keep the all-or-nothing rule stated in the comment. `ReadSettingsFileBytes` still copies into local `s` and `camera`, now taken explicitly from `state.m_settings` and `state.m_camera`. It commits with plain member assignment only after the full parse, and then applies part styles to `m_data.m_geoMain`/`m_geoMainOrg` and `m_geoSub`/`m_geoSubOrg`. A truncated or malformed file must still leave the state untouched. The second value in the direction section isn't yet written back into the new state field. I still need to look at whether `CSettingsFileRead` already reports it, and at how the caller restores the slider.

Elsewhere, loading moves into a `dataset/DataSetLoad.h` header and is called as `state.LoadDataSet(...)`. Contour computation takes `CDataSet`, `CDisplaySettings` and `CSelection` separately, and the tests that set fields directly need their paths updated. All callers of `WriteSettingsFile` have to drop the slider argument. They probably need to keep the state's angle step in sync with the slider instead. I'll go through the UI code that owns the slider to confirm that.

For tests, the existing round trip that calls `ChangeEverything`, writes, reads into a fresh loaded state and compares should keep passing with the new member paths. That pins down that every setting and camera value survives. I'd also have a test set a non-default angle step and check it appears in the DIRECTION_SETTING section. Another should confirm that a failed read leaves settings, camera and geometry unchanged.